The read time limit helper is hard to follow: its nested conditional hides the fact that the per-byte term is guarded against overflow before multiplying. Make it readable and self-explanatory without changing the limits it returns, since port read timeouts depend on it.

readTimeLimit works out readConstant plus readMultiplier times size, capped at kLongestRead. It does this with a chained ternary. A zero multiplier gives a per-byte term of zero. A size above longest divided by the multiplier gives longest. Otherwise the term is the actual product. The sum is then clamped to longest. The logic is correct, but the overflow guard is buried in that chain, so a reader could easily "simplify" it into a multiply that wraps. I want plain if/else with a comment saying the comparison comes before the multiply on purpose. I'll start the total from readConstant and keep the final min against longest.

The results must stay exactly the same. With multiplier zero, the total is just the constant, clamped. The guarded case clamps to longest. The constant plus a product that fits still gets capped. I'm casting the result to std::int64_t rather than milliseconds::rep. The value is at most kLongestRead, so it fits either way. Tests should pin down multiplier zero, a size just at and just above longest divided by the multiplier, a huge size_t size, and a constant that alone exceeds longest.